Property lists read from a stream stop with "Refused property kind" as soon as they meet the obsolete kinds 24 or 25. That is right for the program, but the design library has to open older trees that still hold such entries, and today the whole read fails. The library should be able to pass over these obsolete entries and read the rest of the list. By default the program must keep refusing them. The choice should be a global store setting that tests can change and restore.

Right now TPropertyList::ReadFromStream skips only the legacy kind 26, through UniSkipLegacyLongProperty. Any pkVexaUser, pkMultiBit or kind above pkWideString throws EUniFormatError. TPropertyList_Short::ReadList does the same for the short form: it skips pkLegacy26 and refuses pkError, pkVexaUser, pkMultiBit and anything past pkWideString. Both refusals are hard coded, so one reader can't suit the program and the design library at once. I'll add a global bool next to the other Uni* settings, off by default, so the program's behaviour doesn't change. The library turns it on.

Skipping means consuming exactly the bytes each obsolete record takes, so the stream stays aligned. A long kind 25 has the same layout as kind 26, so I reuse UniSkipLegacyLongProperty for it. A long kind 24 is the normal long record up to its marker 8, then two int32 values and an ANSI string. I'll read it into a throwaway TPropertyObject, which probably works only if its ReadFromStream stops at that marker, so that needs a look, and then read the three trailing fields. A short kind 25 is the short record's base part, an ANSI string and one byte, read the same way with a throwaway TPropertyObject_Short. Neither skipped object is added to the list. The short path covers only kind 25. Kind 24 in a short list, and pkError, stay refused even with the setting on. The new check has to come before the refusal check, because that check still names both kinds.

The test fixture saves and restores the new global like the other settings, so one test can't affect another. Tests should pin down that with the setting off, kinds 24 and 25 still throw in both list forms. With it on, a stream holding an obsolete entry followed by a normal one should yield only the normal property, with correct values, which proves the skip consumed the right number of bytes. A short kind 24 should still throw.